Python integers wider than 64 bits cannot cross into JSON today. Converting one fails with a "JSON number out of range" error, though such numbers are valid JSON and contract types like int128 and uint128 need them. In the other direction, a JSON number that fits neither a 64-bit integer nor a double cannot come back as an exact Python value. Integers up to 128 bits should convert exactly in both directions, with no loss of digits. Numbers beyond the double range should read back as a float the way Python's own parsing does, which means infinity. Integers beyond 128 bits should still fail as they do now.

Today convert_int handles anything that fits in a signed or unsigned 64-bit value. When PyLong_AsNativeBytes reports that an int needs more than 16 bytes, it raises Failure::IntBeyond128Bits. An int that fits in 128 bits but not in 64 falls through to fail_kind with ConvertFailure::Kind::OutOfRange and the text "JSON number out of range". So a value like 2**64 never reaches the encoder, even though a uint128 field could take it. The cause is simply that JsonValue had nowhere to put such a number. It now has a BigNumber alternative that holds the number's text exactly as written, and the writer emits that text back unchanged. I can use it here.

On the Python to JSON side I already have the 16 little-endian bytes in buf. The bytes are read unsigned when overflow is positive and as two's complement otherwise. I fold them into a uint128 from the high byte down. Then I turn it into text with uint128_to_string for positives, or int128_to_string after a cast to int128 for negatives. Both helpers come from tovi/convert.hpp, so I include it. Going through the bytes rather than PyObject_Str avoids Python's digit-count limit and any locale questions. The beyond-128-bits path stays as it is.

On the JSON to Python side, build needs a BigNumber case. If the text contains '.', 'e' or 'E', it is not an integer. I hand it to PyOS_string_to_double, which is what Python's float() uses, so "1e999" becomes inf just as float('1e999') does. When I check for errors, I test -1.0 together with PyErr_Occurred. Otherwise the text is a plain integer, possibly with a leading minus. Calling PyLong_FromString would be the obvious choice, but it is subject to the int_max_str_digits limit and is quadratic on long inputs. BigNumber texts read from a node's JSON can be arbitrarily long.

So I build the int myself in int_from_digits. Up to 18 digits fit in an unsigned long long directly. For longer input I split off a low part of 18·2^k digits, with k the largest value that still leaves a non-empty high part. I recurse on both halves and combine them as high·10^(18·2^k) + low. The powers are cached in a vector of Ref, squared on demand from 10^18, and shared across the recursion. That keeps the work to a few large multiplications. Leading zeros in a low half are harmless because the parse is plain positional. A minus sign is applied at the end with PyNumber_Negative. Every Python call's failure has to propagate as nullptr, and the Refs handle cleanup.

ConvertFailure::display still special-cases Kind::OutOfRange alongside ByteArray. Since convert_int no longer produces OutOfRange, I drop it from that condition. Whether the enum member should go away entirely, and whether anything else still uses it, needs a look. Probably other consumers of JsonValue that switch on Type also need the new case.

Tests should cover several round trips through JSON text and back. For ints: 2**64, -(2**63)-1, 2**127-1 and -(2**127) should come back exactly, and 2**128 should still raise the beyond-128-bits error. On the read side, a JSON integer of a few thousand digits should build exactly, even with the interpreter's digit limit lowered. Also "1e999" should read as inf, and "-1e999" as -inf.